Loading and saving the sailor database takes longer than it should once the file holds many records. Every record is a separate heap allocation. Every number is read and written one byte at a time. Any name with an accented letter goes through the general code-page converter and builds temporary strings. Large club databases are loaded and saved often, so this cost is noticeable. Reading and writing should be faster and allocate less. The file bytes, the text conversion and the handling of short or damaged files must stay exactly as they are.

Today `ByteReader` holds a span and an index. `ReadInt` builds each value from four bytes, and `ReadText` cuts the stored bytes at the first zero byte. It then runs `IsAscii` and hands anything non-ASCII to `riz::win1252::ToUtf8`. `CSailorDBList` keeps a vector of `std::unique_ptr<CSailorDB>`, so reading N records makes N allocations, plus growth of the vector. On the write side, `WriteText` also runs `IsAscii`. For every non-ASCII text, `FromUtf8Replacing` builds a temporary string that is then copied into the buffer. The costs are the per-record allocation, byte-at-a-time scanning and integer assembly, and the general converter for ordinary names like "Müller".

For text, I scan eight bytes at a time. I stop at the first word containing a zero byte, count the high bytes by popcount, and check whether any byte falls in 0x80..0x9F. Those are the only bytes whose top three bits are 100, which a masked zero-byte test detects. If the text is pure ASCII it is a plain assign. If it is Latin-1 only, each high byte maps to the same code point, so I size the string once (length plus high count) and write the two-byte forms directly. Anything in 0x80..0x9F still goes through `riz::win1252::ToUtf8`. Writing mirrors this. ASCII words are copied, C2/C3 pairs decoding to 0xA0 or above become one byte, and any other character restarts the whole text through `FromUtf8Replacing` from the start of the text. That way the '?' replacement stays identical. I write the text before its length, so no extra pass is needed to measure it. The buffer is already sized on the premise that a text never has more Windows-1252 bytes than UTF-8 bytes.

For numbers, a record's five trailing ints and its channel slots are contiguous, so I read and write them as arrays. On little-endian machines that is one memcpy; big-endian keeps the byte-wise path. The bound check `Remaining() / 4 < count` avoids overflow on the multiplication.

For storage, I considered a plain `std::vector<CSailorDB>`. But callers such as the model's row list hold record pointers, and those must stay stable across additions. So records live in blocks that are reserved up front and never grow past their capacity. Block sizes start at 4 and double up to 256, so a tiny or bogus file allocates little. Removed records are reset and put on a free list. `m_records` becomes a vector of raw pointers. `AddUnique` reserves before taking a slot, so the later push_back cannot fail after the slot is used. `DeleteAll` drops all blocks. The header must declare the blocks, the free list and the new element type. `SailorDatabaseModel::ResetRows` can now assign the pointers directly, and any other iteration that calls `.get()` on elements probably needs a look.

Edge cases matter here. A text cut by a zero byte inside a word must fall to the byte loop at the right place, and lengths of 7, 8 and 9 bytes cross the word boundary. A damaged count must not reserve a huge vector, so I cap the reserve by `Remaining()` divided by the smallest possible record size. A record that fails to read goes back to the free list, not into the list. Negative and oversized channel counts keep the clamp-then-skip behaviour. The old comment claimed a failed read leaves the cursor in place. That was never quite true for texts, so I drop it.

Tests should pin byte-identical output against known files, with round trips for ASCII, Latin-1, 0x80..0x9F characters such as €, and characters outside the code page that become '?'. They should also cover embedded zeros, word-boundary lengths, negative and excessive channel counts, truncated files with large counts, and pointer stability after many additions and removals.